Parts of the unit test suite depend on the state of the machine and on other code. One dictionary-builder test only runs if the freedict English–Indonesian package is installed under /usr/share/dictd and the default dictionary files have already been built. It then checks entry counts and sample translations that are tied to one dictionary edition. A data-writer test checks its output by reading it back through the reader. These tests should check only the code they are named for, and behave the same on every machine.

Today DefaultDictionaryTest.PackagedSourceGivesFullFiles skips unless both freedict-eng-ind.index and freedict-eng-ind.dict.dz exist and dataen.dat sits in TAVRO2_BUILD_DIR. When it does run, it reads dataen.dat, dataid.dat and datapr.dat back and checks several things: headword counts of at least 50000, 24000 and 10000; that "house" maps to "rumah" and "at" to "kd di"; and a data date of 2022-11-18. So its result depends on whether a distro package is installed, which edition it is, and whether the build has already produced its outputs. On most machines it silently skips, and on the rest it breaks whenever the upstream data changes. Loosening the thresholds would not fix that, because the dependency on the environment remains. I am dropping the test from this file instead. A check on the packaged dictionary belongs, if anywhere, in a separate integration step.

In DataWriterTest.TrailerNamesBothBlocksAndTheDate I remove the parseDataFile round trip, which checked kLoaded and "word\r\n". That keeps the writer test about the bytes it writes: the trailer check, including the 733408.25 date, stays. Afterwards I need to see whether readBack, translationOf, dataDateOf, countLineEnds and test::fileExists are still used in this file. Unused helpers in the anonymous namespace should go, or they will cause warnings. TAVRO2_BUILD_DIR may also no longer be needed by this test target, which needs a look.